Drawing a PNG at its own size with transparency does work for the whole image, however little of it the device shows. Alpha-blended and colour-keyed drawing read the device pixels under the full image, convert every pixel and write the full rectangle back. A small file can claim billions of pixels, so one clipped paint can exhaust memory or take a very long time. Drawing at native size should cost only what is visible: the part inside the device's clip box. Clipped or partly off-surface drawings must look exactly as before where the device shows them.

Today DrawBlended sizes its 32-bit scratch section from header.Width() and header.Height(). It copies the device pixels at r.left, r.top into that section and blends every row and every column. Then it copies the whole section back. DrawColourKeyed builds a device bitmap of the entire image with CreateDIBitmap and CBM_INIT. Its mask and merge bitmaps are sized from r. So a paint that exposes a few pixels, or an image placed mostly off the surface, still allocates and converts everything the header claims. The header, not the device, decides the cost. That is the problem with a small file that declares an enormous image.

The fix is to work from the intersection of the image's rectangle at (left, top) with the DC's clip box from GetClipBox. I will compute it in a small helper. Each axis is clamped between the clip edges, and the far edge is calculated in 64 bits, because left plus a 32-bit width can overflow int. The end is kept no smaller than the start so the result is simply empty when nothing overlaps. If GetClipBox fails, the helper returns an empty rectangle and nothing is drawn. That is the cautious choice when the visible region cannot be known.

For blending, the visible rectangle d gives the scratch size and the BitBlt origins in both directions. The image-relative offsets are d.left - r.left for the first column and d.top - r.top for the first row. The row functions need a first column as well as a width. BlendRgbRow advances the source pointer by three bytes per skipped pixel and keeps indexing the alpha row with the absolute column. BlendIndexedRow already computes the bit offset from x, so starting x at first is enough there. In both, the destination pointer starts at the beginning of the scratch row.

Colour keying is harder. When r differs from the image size, the mask is stretched back onto the source with StretchBlt. Cutting a sub-rectangle of a stretched source would bring rounding trouble at the edges. So I keep the whole image for stretched draws and clip only at native size, where source and destination map one to one. To build a bitmap of just the needed part, I create an uninitialised compatible bitmap of that size and fill it with StretchDIBits from the packed pixels. The scratch DC is borrowed for the fill. The source y has to be counted from the bottom, as Height minus part.bottom, because the DIB is bottom-up. Every later blit then uses d instead of r for the device side and the part's size for the source side.

DrawOpaque goes straight through StretchDIBits and I leave it alone. The device clips that path itself, and it does not allocate a copy of the image. The empty checks on r in DrawColourKeyed stay, and a new check on d returns early before any GDI object is created.

A test should draw one probe image of each transparent method: RGBA, RGB with a tRNS key, and palette with tRNS. Each probe needs distinct pixels and some fully transparent ones. One case draws at native size into a canvas with a clip rectangle narrower than the image, in both directions. It should check that pixels inside the clip match the blend formula applied to the decoded pixel and the background, and that everything else is untouched. A second case places the image at negative coordinates on a canvas smaller than the image. That verifies the column and row offsets, including the bottom-up row arithmetic.